The benchmark can only build a baseline for plots of the main window, placed where each Graph itself sits. It cannot baseline the presentation view. That view shows its plots on a full 1920 x 1080 screen of their own, zoomed and drawn with thicker phasor pens. Without a fair baseline, its frame cost cannot be judged.

Today BaselineWindow takes the two Graphs directly. BaselineOf places each baseline plot at PlaceOf(graph) and sizes it from that rectangle. This works when the baseline window copies the main window's layout. The presentation view is different: its Graphs draw at a zoom, so their logical size FWidth x FHeight is not the on-screen rectangle. They also sit somewhere other than their own control bounds. Its phasors want a heavier pen as well.

I want a small value, ShownPlot, that pairs a Graph with where the window shows it. Its one-argument constructor is implicit and defaults the place to PlaceOf(graph), so existing callers passing plain Graphs keep compiling. I prefer this to adding more Graph-and-rect overloads. BaselineOf will then size the plot from the graph's FWidth/FHeight, pass graph.Zoom(), and move it to the shown place. I also add a penSize argument, defaulting to 1, that is forwarded to BaselinePhasor. BaselinePlot and BaselinePhasor need matching constructor changes. A test should pin down that zoom-2 plots have four-device-pixel lines that the baseline matches.